Several MainWindow actions each repeat the same pattern: catch `Error`, pass its message to `reportError`, then return or carry on. These include building a search request, running a single search, running a combination search, starting a new study, writing a spreadsheet, and checking segment bases. With so many copies, any change to how failures reach the user has to be made in many places, and the copies can drift apart. The wanted outcome is one uniform way for these window actions to surface errors, with unchanged user-visible behaviour.

Today `searchRequest` wraps parsing of the verify field and the range bounds, plus `buildSearchRequest`, in a try block. On `Error` it reports the message and returns `std::nullopt`. `runSearch` and `runCombinationSearch` wrap the busy cursor, the search, and the result display in the same try/catch. The other MainWindow files repeat this in `startNewStudy`, `saveAndOpenSpreadsheet`, `segmentBaseReady` and `segmentBaseChanged`. I route all of them through `guarded`, a helper that takes a callable, reports any `Error` the same way, and returns whether the callable finished. Its definition and declaration live elsewhere, and I still need to check that it exists as a member with that bool result.

In `searchRequest` I can't return from inside the lambda. So I declare an empty `std::optional<SearchRequest>`, assign it inside the callable, and return it afterwards. A throw from parsing or building leaves it empty, which keeps the old `nullopt` behaviour. `BusyCursor` stays inside the lambda, so it is still released before the error is reported. The segment-base checks need more than a plain wrapper, because `SegmentBaseError` must lead to `offerRecode` and not to a reported error. I add `segmentCodesAgree`. It catches `SegmentBaseError` inside the guarded callable, records the message, and offers the recode only after `guarded` returns. That keeps the more specific error from being swallowed as a generic one.

Tests should confirm three things. A malformed range bound still reports once and runs no search. A failing search still restores the cursor. A segment-base mismatch still offers a recode and does not report an error.